When contract schedules are generated, each processed row is reported as a result line ("Contratto … riga …") the moment it is handled, while the transaction is still open. If the run later fails and rolls back, the output has already announced rows that were never saved. Per-row results should be reported only once the whole generation has been committed, so a failed run reports no results.

Right now `esegui` opens a `WriteTx`, walks `righe`, and calls `log.result` for every row inside the loop, before `tx.commit()`. That causes two problems. If a later row throws a `UserError` ("Errore in salvataggio schema contratto" or the dettaglio error after the loop), the transaction rolls back, but the result events are already out, so the caller is told about rows that don't exist. Also, writing to the log while the transaction is open can block if the reader isn't draining the pipe, which would keep the transaction held.

I'll build each result string into a local `QStringList` inside the loop and emit the lines with `log.result` only after `tx.commit()` returns. `log.progress` stays in the loop, since it reports how far along the run is, not that anything was saved. Keeping a list of strings means I don't have to rerun the loop or query anything after the commit, and the text stays exactly the same. On cancellation or a throw, the list is simply dropped. The existing one-transaction test should now also check that the failed run emits no `result` events, alongside the error event and the unchanged row counts.